The synthetic camera list only accepts entries whose pattern is the visitor pattern or a known video test pattern; anything else is silently dropped. We want synthetic cameras that play back light clips (e.g. lighting changes) too. These should be selectable through the same entry syntax, including the optional format suffix. That would let capture behaviour under realistic lighting be exercised without real hardware.

Right now SyntheticCameras splits each entry into a pattern and an optional format. It skips the entry unless the pattern is kVisitorPattern or IsVideoTestPattern accepts it. The CreateElement lambda then picks CreateVisitorSource for the visitor case, CreateJpegTestSource when the format is MJPG, and otherwise a plain videotestsrc. A light clip name fails both checks, so it never becomes a moniker. I'll add a light-clip header alongside synthetic_visitor.h. It will expose IsLightClipPattern to classify a pattern and CreateLightClipSource to build the element. Light clips get their own branch, the same way visitor is handled, rather than being forced into IsVideoTestPattern, because they aren't videotestsrc patterns at all.

The light flag is computed once and captured by the lambda next to visitor. The lambda already captures the pattern as UTF-8 bytes, so I convert it back to a QString for the new call. Ordering matters. The visitor check stays first, and light comes before the jpeg branch. That means a light entry with an MJPG suffix still produces a light source, and the caps still follow the requested format. The clsid remains "videotestsrc", which is probably harmless. Tests should confirm three things: a light pattern produces a moniker, an unknown pattern is still skipped, and the created element comes from CreateLightClipSource.